Telemetry costs a separate clock read at the end of a factorisation and another at the start of the solve that immediately follows it, even though both land on the same moment. In a tight Newton loop these extra reads add up. A timed call that starts where the previous one ended should reuse that previous end reading instead of taking its own, and the durations it reports should stay correct both before and after the counter is calibrated.

At present `TelemetryClock::seconds_since` reads the clock, and the reading is thrown away afterwards. The next timed call then reads the clock again to get its start. On the uncalibrated path, `seconds_since_uncalibrated` already reads both the tick counter and the monotonic nanoseconds, and it may calibrate with them. So it can simply hand back those two values as a mark. That mark has `by_ticks` false, the same as `start_uncalibrated` would build it. Marking it as tick-based right after calibration would be tempting, but the mark being ended was nanosecond-based. Keeping both reads lets the next span be measured by nanoseconds, which matches how any other pre-calibration mark behaves.

So I give it an optional out-parameter, a `Mark*`, which stays null for the plain overload. The header needs an overload that fills a mark in, and the linear solver needs to hand a successful factorisation's end to the next solve. That hand-off must be cleared by analyze, by any refactorisation, by config changes and by reset. A test should check that back-to-back spans are each at least as long as the time spun, that they add up to no more than the whole, and that this holds over several rounds, both before calibration and after it.